HTTPDate currently asks the C library's gmtime_r for the calendar fields. That call takes the C library's time-zone lock on every invocation, and every file answer carries a date, so the event loops end up waiting on each other. HTTPDate should produce the same English GMT text without going through that lock. It must stay exactly the same as before for every moment: leap years, centuries, times before 1970, and years too large for a struct tm, which give no date.

Right now HTTPDate converts the seconds to a time_t, calls gmtime_r, and formats the weekday, day, month, year and time from the resulting struct tm by hand so the output stays English. If gmtime_r fails, it returns an empty string. The cost is the lock gmtime_r takes on every call, and this function runs for every file answer.

I'll compute the calendar directly. Days come from floor division by 86,400, so negative seconds still land on the correct day. A days-to-civil conversion over 400-year eras counted from 0000-03-01 gives the year, month and day. The weekday is the day count modulo 7, offset from Thursday, 1970-01-01. To keep the old empty result for years a tm cannot hold, I'll reject any year where year − 1900 falls outside the int range. The existing two-digit and to_chars formatting stays, now fed from int64 values.

The test has to show that the computed calendar and the C library agree. The reference calls gmtime_r plus strftime for the day and time, but builds the year by hand from tm_year, because %Y overflows at the largest year. I'll check a set of fixed moments: year 1, 1900, just before and after the epoch, the 2000 leap day, 2100, the last second of 9999, and the limits just inside and outside the int year range. I'll also sweep 1600 to 2400 in steps of 37 hours and 1 second, which covers every weekday, day of the month and hour. Whether the limit checks agree with gmtime_r on this platform needs a look.